The SIMD kernel sets are gaining two new behaviours: they align their target stores to cache-line or vector boundaries, and tinted rectangles with the alpha test decide pass or fail from the texel alpha before tinting. The existing test that checks every set stores the portable set's bits cannot catch mistakes in either. It always writes at one fixed offset into a vector of whatever alignment the allocator returns, and it never sweeps tint alpha against threshold. I want the tests to cover every start position within a 64-byte line and every edge of the tinted alpha test, so a divergent set fails at once.

Today the rectangle half of EveryKernelSetStoresThePortableSetsBits builds one target of pitch × 3 pixels, sets j.dst to data() + 1 in both the expected and actual copies, runs the reference and the active set, and compares the whole vectors. Where that pixel sits relative to a 32- or 64-byte boundary depends only on the allocator. The new CopyRows in the AVX2 set aligns the target row to 32 bytes and then steps 64 bytes at a time, so its head and tail handling only runs at the offsets the allocator happens to give. One fixed offset exercises at most three splits of head, body and tail, one for each row.

To cover every split on purpose, I want a copy of the target whose first pixel is known to lie on a 64-byte boundary, and then I sweep dst from that point through offsets 0 to 15. Sixteen 32-bit pixels fill one 64-byte line, so that reaches every start position for both 32- and 64-byte alignment. A small helper class can hold a vector with 16 spare elements, round its data pointer up to 64, copy the pixels there, and hand back just the logical pixels for comparison. Rounding up skips at most 60 bytes, which is 15 pixels, so 16 spare elements is enough. I also grow the target by 16 pixels so a rectangle started at offset 15 still ends inside the buffer. Comparing the whole logical buffer, not just the rectangle, still catches any stray write past a row's end into the four-pixel gap or past the last row. The helper uses std::copy, so the test needs <algorithm>.

The second need comes from the early alpha test. For tinted rectangles the AVX2 and AVX-512 sets now compare the raw texel alpha against c.limit, using a limit derived through LeastPassingAlpha, instead of comparing the tinted alpha. That is only correct if the derived limit matches exactly where Mul8's rounding of texel alpha times tint alpha crosses the threshold. The equivalence test uses one mul and threshold 100 with random texels, which is far too sparse to catch an off-by-one at those edges.

So I am adding a dedicated test, TintedRectanglesTestAlphaAsThePortableSet. Its texture is 37 × 8, and texel i has alpha i % 256. That gives 296 texels, so every alpha from 0 to 255 appears, with random colour bits. For each kernel width it sweeps tint alphas at the extremes and around the midpoint (0 to 3, 127 to 129, 254, 255) and thresholds 1, 2, 3, 100, 128, 254, 255 and 256. Tint alpha 0 and threshold 256 are the cases where probably nothing passes. It also runs with and without an add colour, whose alpha byte is zero, in case a set picks a different path when constant colour channels are present. Blend is 1 or 2, with the test enabled and destOr set. Widths are 3 and 8, which take the two-rows-per-vector path for width ≤ 8, and 37, which leaves a tail after whole groups. An even height of 8 means the two-row loop consumes every row for the narrow widths.

The test should pin down the exact bits against the portable reference, not approximate closeness. The failure message should name the tint alpha, threshold, add, blend and width, or the offset in the equivalence test, so a mismatch points straight at the edge case that broke. Both tests restore the vector-bits limit to 512 at the end, as the existing ones do.